The generated annex prints things the user was never asked or never answered. Tables on pages the form never shows still print their caption with "Sense dades." under it. Captions print beside empty fields. A declaration's page prints even when its question was answered "No" and nothing on it was filled. The staff list and the role grids print as empty tables. The annex should show only what the user actually saw and filled. Reviewers currently have to read past sections that say nothing, and those sections suggest the applicant skipped something.

Today the generator treats every page the same way. `obrirTaula` always puts an empty block with `kSinDatos` under the caption. `kTablaCampos` is a plain table whose caption cells are ordinary `td`s, so a caption stays even when its value is blank. A memo's caption is emitted loose, ahead of its paragraph. `campos` returns the page body as it is, whatever the answer to the declaration that opens the page. The generator has no idea whether the form ever shows a page or which question guards it. That is why hidden indicator pages and "No" declarations end up in the PDF.

The values are only known when the template is filled, not when it is generated. So I can't just leave things out here. The template has to say what depends on what, and the filler decides. Caption cells become `th`, and the fields' table carries `rows="filled"`, so a row whose caption has no value beside it can drop. The memo's caption and its lines go in one `div`, so the caption goes with its text. A declaration page's body is wrapped in a `div` whose `yes` attribute names the "Sí" box. The test exercises all of these attributes, so I expect the filler to honour them, but its handling of `rows`, `th` inside that table, a bare `<empty/>` and `yes=` still needs a look before I rely on it.

To know whether a page is never shown, I take the page itself, or, for a scroll box, its host tab found through `hostPage`. The page counts as never shown when that tab is not `tabVisible` and no declaration pair maps to it. The pairs come from `ParesDeclaracionEmpresa` for the company record and `ParesDeclaracion` otherwise. I tell the two owners apart by comparing the owner with `companyPages()` by address, which assumes the company pages are a single shared object; that is worth confirming. The same lookup gives the "Sí" box name for the wrapping `div`. I compute the flag once per page at the start of `campos` and pass it to the grids, value grids and labelled column grids opened on that page. Such a table gets an empty `<empty/>` instead of the "Sense dades." note. The staff list and the two role grids get the same treatment whatever page they sit on, because on a visible page they are filled only in particular cases, or never.

Totals need care. A totals row is always "filled" with zeros, so I move the totals rows and the loose column totals into `tfoot`. The intent is that a zero total does not count as a value and so does not keep an otherwise empty table or caption row alive. Whether the filler really treats `tfoot` that way is another point to verify. The loose totals also switch to `th` captions, so they follow the same caption rule.

Some templates in `generar()` are already packed only when their declaration is answered "Sí": the mem2_5 sheet, pag10 and the company's ScrollBox3/ScrollBox8 pages. Wrapping them again in a `yes` div would be redundant and could hide a filled page for the wrong reason. So those generators get `sinPreguntas()`, which turns off the wrapping. The wrapping is also skipped when the page produced nothing, so no empty `div` is left behind.

For tests, I want a collaborative application with one participant company, read back from the real PDF. That test should pin down that a declaration sheet prints only after "Sí" or with values, that a caption prints only over a value, and that a never-shown page's table prints only with rows. It should also check that the staff list shows once it holds rows. The existing check that expected "Sense dades." twice under the indicators' "(2017 a 2023)" heading has to flip to expecting that heading zero times.